The OR-filter benchmark only checks that 100 000 conditions cost at most twelve times as much as 10 000. It never checks the absolute cost, so the whole thing could become uniformly slow and still pass. I want it to also report the 100 000-condition run in seconds against a one-second limit.

Today main hands RunWithRatios a single entry. It divides the BM_FilterOrTerms/100000 time by the BM_FilterOrTerms/10000 time and compares the result with 12.0. That catches cost that grows faster than the number of conditions. It says nothing if both sizes slow down together, and that is the regression a user building a huge item filter would feel.

The ratio machinery already picks the fastest run (min, falling back to median) and prints the value against a limit. So instead of writing a separate check, I'll add a second entry with an empty baseline and a limit of 1.0. An empty baseline means "the measured time itself, in seconds".

The reporter needs two things for this. It must skip the baseline lookup when the baseline is empty, and it must keep each run's time_unit. The table's times are in the benchmark's own unit, so the value has to be divided by GetTimeUnitMultiplier before it can be compared with a limit in seconds.

I'll also update the header comment so it states the under-one-second bound and what clock it uses: the CPU time of the fastest run.

A test should pin down a few cases:
- the printed value is in seconds whatever unit the benchmark uses;
- a missing measured run is skipped;
- the existing 12.0 ratio keeps behaving as before.